The internal declarations of ComputeBlockDirImage and CleanupBlockDirImage in the zyl::extract namespace have continuation lines indented to a stale column that no longer lines up with the opening parenthesis. This should be reformatted to the project's usual wrapping style, as is being done across the other extraction sources, so the headers read consistently. No behaviour may change.

This header declares the in-library bodies of ComputeBlockDirImage and CleanupBlockDirImage inside zyl::extract. Their wrapped parameter lists are aligned to an odd column that does not match the opening parenthesis. That is probably left over from a rename of the declaration prefix without re-running the formatter. The matching definitions elsewhere have the same problem, the extern "C" wrappers elsewhere are over-long one-liners, and they are being re-wrapped in the same sweep.

I only need to refill the parameter lists to the wider line limit, with continuation lines aligned under the first parameter. Names, types, order and the namespace all stay exactly the same, so callers and the exported C symbols are untouched. Renaming or merging declarations would go beyond a formatting fix. A compile of the library, with no change in behaviour, is enough, since whitespace alone changes. It would also help to confirm that the formatter leaves the result unchanged.